After a successful save, the chosen bookmark file, section and format are apparently not remembered for next time. The "Netscape is running" prompts also use a bare help number and their own dialog wiring, unlike the other stores. The hint offering an alternative bookmark file should depend on how many files are actually listed. Saves should persist the current choice, and these prompts should behave like the others.

At the end of Save_Steps I write the absolute bookmark path, the section and the format through context.Settings, then return Saved. These writes sit inside a `batch` that is never committed on this path. The batch probably rolls back whatever it has not committed when it goes out of scope, so the user's current choice would be lost even though the save reports success. I will commit the batch just before returning Saved. Early returns such as Refused() must stay uncommitted. A test should check that after a Saved outcome the three settings keys hold the new values, and that after a refusal they keep their old ones.

The Netscape-running branch builds Dialogs.Show requests by hand with a literal 3240 and compares the answer to Answer::Yes. The FTP Explorer, WS_FTP and shortcut stores are moving to platform::Ask and platform::Tell with named contexts from platform/help.h, so I will do the same here with help::Netscape_Running. A declined holding-file question still returns Refused() and leaves Use_Holding_File unset. The retry wording currently counts through Registered_Count. I will use store.Files.size(), so the "select an alternative bookmark file" hint follows the list itself, and I still need to check whether Registered_Count has other readers. A test should confirm the single-file case says only "Please retry later."